A batch sync examines the output copy and its record only after the whole library has been gathered, and then stamps each result one by one. With big libraries this adds a long, serial wait before anything is planned. Inspecting the copy should overlap with reading the library, so the sync reaches its plan sooner without changing what gets planned.

Today CBatchRun::Sync calls GatherLibrary and only afterwards asks librarySync->Plan for a plan. Plan then reads the record's roots and entries, and for each result the findResult callback calls StampOfResult on the copy. That makes two independent reads, one of the library and one of the output folder, run back to back. I want the copy read on a second thread through std::async with std::launch::async while GatherLibrary runs, collected with get() right after it, and handed to Plan by pointer. In the other file I move StampOfResult to a shared copy-snapshot unit. Plan gains an optional snapshot argument that defaults to nullptr, so other callers keep reading the record at plan time.

There are edge cases. If the snapshot could not read the record, Plan has to fall back to the live record, so I gate on snapshot->read. A result missing from the snapshot still gets stamped directly. I call get() before the stop-signal check so the async task never outlives the function. A test should show that a planned sync gives the same plan with and without the snapshot, and that an unreadable record falls back to the live record.